The target line on the map looks the same whether a turn goes to the short path or to the long path. The only difference is the azimuth, so an operator glancing at the map cannot tell which way the antenna is meant to point. A long-path turn, such as one from the long-path button, should draw its target line dashed. A short-path turn, including a click on the map, should keep the solid line, so the two differ by more than colour.

Today Station::TurnTo takes only an azimuth. It sets TurnInProgress and TargetAzimuth, places the target point through PointFromAzimuth, and DrawTarget then draws a solid kTargetColour line from the centre to that point. MapClick sets the target coordinates directly. Nothing records whether the turn is a long-path one, so DrawTarget has nothing to choose from. I will give TurnTo a longPath flag that defaults to false in the header. That way network peers and START keep their current behaviour without edits, and only the long-path caller passes true. The flag is stored in a LongPath member, and DrawTarget reads it. I store it rather than pass it into DrawTarget because the target is probably redrawn later, after a resize or map reload, and it must keep its dash then. MapClick has to clear LongPath, or a click after a long-path turn would wrongly stay dashed.

For the drawing itself, the MapCanvas interface gains a LinePattern enum and a pattern argument on DrawLine. The enum names what Station wants instead of leaking a Qt pen style into the core. DrawHeading passes Solid explicitly. MapImage and the test canvas must match the new signature. A test should check that TurnTo with true draws the target dashed, a following MapClick draws it solid, and the heading is always solid.